Several places in the playlist code and its tests open Win32 handles by hand and close each one with an explicit CloseHandle call. In the atomic file replace, the flush step before the rename does this too. The manual pairing is easy to get wrong on early exits and is repeated across files. We want every handle owned and released automatically, and file replacement should behave exactly as it does now.

Today ReplaceFileWith writes to the temporary name from TempFileFor. On success it reopens that file with CreateFileA, checks against INVALID_HANDLE_VALUE, calls FlushFileBuffers, and closes the handle before MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The order matters: the comment says the data must be on disk before the name points at it. The handle must also be closed before the move, because Windows refuses to move a file that is still open. Other code now owns its handles through the holders in framework/Holders.h, so I'll use CFileHandle here as well. It is constructed from the CreateFileA result, tested with its bool conversion and passed on with Get(). I'll move the flush into a small FlushToDisk helper in an anonymous namespace. The holder's scope then ends inside that helper, which guarantees the close happens before MoveFileExA. With the holder declared inline in ReplaceFileWith, the handle would stay open across the move and the move would fail.

Behaviour stays the same. If the open fails, the flush is skipped and the move is still attempted. A flush failure is ignored, as it is now. The existing save tests, including the one that kills the process mid-save, should keep passing and are the check that the move is not blocked by an open handle.